The nearest-colour search and the cell precomputation that narrows it each keep their own copy of two facts: the distance weights (36, 59 and 11 for red, green and blue, sometimes written squared as 1296, 3481 and 121) and the candidate order (0, 1, then 11–241). The plain scan builds that order with its own loops. If one copy changes and another does not, the two can quietly disagree and pick different palette indices for the same colour. I want a single place that defines the weights and the candidate order for every user, with results unchanged.

Today this file builds its own `kCandidates` table at compile time: entries 0 and 1, then 11 through 241, 233 in all. `PrepareCell` hands that table to `superblocks.List`. `PossibleWinners` bounds each candidate's distance over a box of colours with two lambdas, `closest` and `farthest`. Both take the squared weight as an unsigned factor and multiply it by the squared channel difference, with 1296, 3481 and 121 written out as literals. Meanwhile the cells header defines `kRedWeight`, `kGreenWeight` and `kBlueWeight` as 36, 59 and 11. The nearest-search header has its own `WeightedDistance` with the squared literals, and `FindNearestIndexByScan` gets to the same order by trying 0 and 1 and then looping from 11 to 241. That is four encodings of one rule. The cell tables are only correct if they exactly match the scan, and nothing ties them together.

I'm moving the weights, the distance and the search order into one shared colour-distance header, with the order as `kSearchOrder`. Both the cells header and the nearest-search header will include it, so this file can drop its private table and pass `kSearchOrder` to `superblocks.List`. `kCandidateCount` is still needed for the `least` array in `PossibleWinners`, so the shared header probably has to provide it next to the order. I'll check that it does. The scan then becomes one loop over `kSearchOrder` that still stops at the first zero distance. Since the order is unchanged and only a strictly smaller distance replaces the best, ties still go to the earlier candidate.

For the bounds I'll rewrite the lambdas in the form the cells header already describes. Each takes the plain weight, multiplies it into the difference first, and then squares the result, so (36·d)² replaces 1296·d². The results are identical, and the lambdas now read the same named constants as the vectorised path instead of squared literals. I prefer this to keeping the squared form behind new names such as `kRedWeightSquared`, because that would leave two sets of constants to keep in step. The overflow check: the largest weighted difference is 59 × 255, whose square fits comfortably in a signed 32-bit value. The sum of the three terms tops out at 318,492,450, which fits the unsigned result.

Other things have to move with this. The nearest-search header should stop including `emmintrin.h` itself and test `QUORVEL_SSE2` from the shared vector-paths header instead of `__SSE2__`. Its top comment should point at the shared definition rather than repeat the formula and the order. `consider` can take a `std::uint8_t` directly, which removes the cast when it records the best match.

Tests should pin down that `FindNearestIndex` still agrees with `FindNearestIndexByScan` for every colour, including exact matches that end the scan early and ties between entries. They should also check that index 1 is still reported as 242. A compile-time check on `kSearchOrder` would catch the order drifting: 233 entries, starting 0, 1, 11 and ending at 241.